Starting a loop while the sound is muted makes it play at the remembered volume, so it can be heard even though everything else is silent. A loop started during mute should stay silent, then come in at the right volume once the user unmutes.

Today StartLoop gives every new loop m_nVolume. That is probably the remembered level, so a loop started during mute plays audibly. Silencing it at start is not enough on its own. SetVolumeLevel only walks m_sounds, m_generalSounds and m_randomSounds, and the header promises it leaves loops that are already playing alone. A loop started silent would therefore stay silent forever. I could apply the new volume to every loop on each level change, but that breaks the documented rule that playing loops keep their volume. Instead I'll record on the loop entry whether it started under mute. StartLoop will take its volume from a helper that is silent while muted.

When the level becomes anything other than kMuted, SetVolumeLevel gives the new volume only to flagged loops that still have a pSound, then clears the flag. After that the loop behaves like any other loop. Because StartLoop sets the flag on every start, a loop that is stopped and restarted gets a fresh flag. The header comments on StartLoop and SetVolumeLevel need updating to match. Tests should check three things. A loop started while muted is silent. Unmuting, through kUnmute or ToggleMute, gives it the current volume. A loop started unmuted keeps its volume when the level changes.